Held notes keep sounding when the host sends its panic or stops its transport. Those send All Notes Off (controller 123), and the instrument ignores it. Only controller 127 releases the keys today. All Sound Off, All Notes Off and Poly Mode On should all end every note, so stuck notes clear the way users expect.

In handleMidi, the controller case calls releaseAllKeys only when data1 equals allNotesOffController. That constant is 127, which is Poly Mode On, not All Notes Off. The MIDI channel-mode messages that silence notes are All Sound Off at 120, All Notes Off at 123, and Poly Mode On at 127, which also implies all notes off. So the message hosts actually send, 123, does nothing. I could just correct the constant to 123. But Poly Mode On at 127 already works and is correct behaviour, and All Sound Off should silence too. So I'll name all three controllers and accept any of them.

data2 stays ignored for these, which is fine, since the spec gives them no meaningful value. The release still goes through releaseAllKeys, so how notes decay is unchanged. Tests should send controllers 120, 123 and 127 with keys held and check that all of them release. They should also check that a neighbouring controller, such as 121 or 122, leaves the keys sounding. The MIDI driver's handling of a full buffer probably needs to treat these same controllers as sound-ending, and that is worth a look.